When a held note stops, the tuner's held reading often isn't the note's own pitch. The windows in which the note dies out or breaks off still pass the level gate, and their estimates (of a clipped tone) pull the smoother off the true value. Also, a new note played after a pause is treated as a jump from the old note and only shows after several estimates. I want the reading after a note ends to stay at that note's pitch, and a note after a pause to show at once.

Today Analyse runs the level gate, and if the window passes, any non-negative estimate goes through m_jumpFilter and then the smoother. Nothing looks at whether the level holds within the 2048-sample window. A window in which the note stops halfway passes the gate on its loud part, and the FFT sees a truncated tone. Its estimate is off, and it is the last one before silence, so the wrong value is the one that sticks. Likewise, after silence the jump filter still anchors on the old note and treats a new pitch as an outlier for several estimates.

I'll add IsLevelSteady and judge it before m_estimator.Process, because Process replaces the samples with their spectrum. It splits the window into eighths and takes the mean square about the whole window's mean, not per segment, since a low note's period can be longer than an eighth. The middle four eighths must lie within 12 dB of each other. The two outer eighths on each side may be quieter, because the analysis window weighs little there. They must not be more than 12 dB louder, though, since that would mean a note starting or stopping at the edge. An unsteady window still gets its spectrum but skips both filters. For pauses I'll count analyses under the gate in m_quietPolls, capped at two. One alone may just be a held note flickering about the threshold. After a pause, an estimate far from the jump filter's anchor resets the filter. This relies on JumpFilter having IsNearAnchor and Reset, which I need to check. The header comment should describe this behaviour.

Tests should pin down IsLevelSteady on a 30 Hz sine in several cases: a held note, slow decay, silent first or last fifth, notes starting or stopping halfway, a lone tenth, and a fast 60 dB release. A further test should play a 196 Hz tone through sliding windows, stopping at various offsets within a hop and a poll. It checks that the held reading stays within 2 cents.